The HTML document built from a set of answers still lets the browser load whatever the article mark-up or its style sheets name, including files on this machine, and run scripts or submit forms. It should load nothing local and run nothing, showing pictures and sounds only from inline data or the web.

Right now HtmlDocument writes a head containing the charset meta, the escaped title, DocumentStyle and each extra style sheet, then appends the body untouched. Anything an article or its sheets refer to (local file addresses, scripts, form targets) reaches the browser as it is. Scrubbing every reference out of the mark-up and out of free-form CSS would be fragile. Instead I am putting a Content-Security-Policy meta in the head that the browser enforces. It has to come before the first style block, since a meta policy only covers content that follows it.

The policy is default-src 'none'. Images and media are allowed only from data:, http: and https:, so file addresses are refused. Scripts fall under the default and are blocked. style-src 'unsafe-inline' is required because all of the document's own styling is inline style blocks. form-action 'none' stops forms from submitting. A test should check that the meta appears in the output ahead of the first style element and that the title is still escaped.